Tags written by other libraries' systems often hold a different data model from ours. Telling them apart needs more than our reader gives today. The reads only return our own item layout, meaning blocks 0 to 7, EAS and lock state. They never return the tag's AFI or DSFID, and they never return memory beyond block 7. So a foreign tag can't be classified reliably, either in a single read or during continuous reading.

I want the following:
- Both the single read and continuous reading should be able to hand over a tag's UID, AFI, DSFID, block layout and memory from block 0 on.
- An already-read raw record should be decodable into an item without reading the tag again.

Today the reads give a `brnRawItem` of blocks 0 to 7 with EAS and lock status, and `brnRawItemTagBytes` turns that into tag-order bytes. `brnClassifyTag` in the data-model header takes memory, a size, an AFI and a DSFID. The read command of the command-line tool only has blocks 0 to 7 to feed it, and for AFI it can at best guess from the item type it filtered by. The AFI and DSFID live in the tag's system information, which nothing returns. A foreign model such as ISO 28560-3 can also run past block 7. Without these the classifier is working half blind.

I'll add a fixed-layout record carrying:
- the UID, most significant byte first;
- AFI, DSFID, block count and block size as `int32_t`, with -1 for anything the tag or reader didn't tell;
- a byte count and up to 256 blocks of 4 bytes.

I'm making the unknown value equal to `BRN_DM_BYTE_UNKNOWN` on purpose, so the record's AFI and DSFID can go straight into the classifier. The data-model header should assert that equality. Because this is a C ABI, I'll pin every offset and the total size, 28 plus 256 times 4, with static asserts. I'll do that rather than grow `brnRawItem`, whose layout callers already depend on.

The read order matters for cost and correctness:
- Read the system information first, then blocks 0 upward, capped at `maxBlocks` and at the tag's own count.
- Read past block 7 only when blocks 0 to 7 are neither our layout nor all zeros. Our tags and blank tags hold nothing further up, so continuous reading shouldn't pay for it.
- If the tag reports a block size other than 4, return no memory at all, since we read 4 bytes at a time.
- If a block below 8, or below the reported count, fails to read, the whole read fails with -15, and the record keeps what came before.
- With no count known, the first unreadable block from 8 on just ends the memory.
- `maxBlocks` 0 means UID and system information only.

The single read follows the existing single reads: three inventories, -14 for no tag, -13 for several, and the field switched off afterwards.

For continuous reading I'll add a setter applied after the start, not a new parameter on every start function. That way `brnStartReadingItems`, the by-type variant and the raw starts stay untouched. The callback fires just before the raw, raw UID, item and item UID callbacks for the same tag. It fires even when the type filter later drops that tag from the item callbacks. A tag whose memory can't be read is not reported and is retried next tick, like any incomplete tag.

Lifetime is the tricky part. Every start and stop, event 5 and close clear the callback, so a context never outlives the reading it belonged to. A null callback clears it too. Codes: -9 when reading isn't running or runs on another reader, -12 when `maxBlocks` is above 256.

The tool reads the raw record once and only needs the item for non-standard tags. So I'll also expose the item reads' decoding as `brnDecodeRawItem` rather than read the tag twice.

Beyond this header, several other places have to change:
- The data-model header gets a classify-from-record wrapper, which treats anything under 32 bytes as unknown with memory-ends.
- The C++ `ReaderLibrary` interface and its fake get both new calls. The fake needs a standard ISO 28560-3 sample and a way to raise the memory callback.
- The read command switches to using all of this.

Tests should pin down:
- the recorded calls, such as "brnReadSingleTagMemory #1 10 256";
- that the memory callback precedes the item callback;
- that stop and restart clear it;
- -12 for a null record and for 257 blocks;
- classification of the standard sample;
- that a short record comes out unknown.